Two problems in the encoder. First, on Python 3.13 and later, serializing an object whose attribute lookup raises something other than AttributeError prints an "Exception ignored ..." message through the unraisable hook. This happens while the encoder checks for toDict or __json__, and in dump() when it checks the file object for write. The check should just treat the object as lacking the attribute, with no stray output. Second, negative integers are written with the minus sign in the wrong place. Both should be fixed so output is correct and quiet.

The integer path writes digits from the low end and then reverses the bytes it wrote. The reversal starts from the `first` pointer that callers pass into Buffer_AppendUnsignedDigits. Buffer_AppendLongUnchecked captures `first` before it writes the '-' for negative values, so the reversed range probably includes the sign, and it ends up after the digits. The unsigned caller passes enc->offset directly, which is why only signed negatives go wrong. Passing the start pointer in at all is the trap. The helper knows where its own digits begin: enc->offset at entry. I'll drop the parameter and take `first` from enc->offset inside the helper. The signed caller still writes the sign first and advances offset, so the sign stays outside the reversed range. INT64_MIN still works through the unsigned negation, which I leave unchanged.

For attribute probing, classify() calls PyObject_HasAttrString for "toDict" and then "__json__", and quelt_dump does the same for "write" on fp. Since 3.13, when the lookup raises anything other than AttributeError, that call still returns 0 but reports the error to the unraisable hook. So an object with a raising __getattr__ or property prints noise during ordinary classification. The outcome, "not present", is what we want. Only the side report is wrong.

I'll add a small Py_NO_INLINE helper, hasAttribute, built on PyObject_HasAttrStringWithError. On a negative result it clears the error and returns false. Otherwise it returns whether the attribute was found. An alternative is to propagate the lookup error out of classify or dump. That would change behaviour: today such objects fall through to defaultFn or raiseNotSerializable, and a bad fp gets "expected file". Keeping the same classification and just suppressing the report is the smaller change. Keeping the helper out of line keeps these cold checks from bloating the hot classify path.

PyObject_HasAttrStringWithError only exists from 3.13. If the module supports older interpreters, the build needs a compat definition, probably in a shared compat header, and I need to check whether one is already there. Its semantics must match: -1 with an exception set on a non-AttributeError failure. Clearing the error loses the original exception, but the old API discarded it as well.

Tests should cover encoding of -1, -12, a multi-digit negative, INT64_MIN and plain unsigned values, checking exact output strings. For the attribute change, one test should use an object whose __getattr__ raises, for example, RuntimeError. It should check that encoding still reaches the default function or the not-serializable TypeError, and that sys.unraisablehook is never called. A similar test should pass such an object as fp to dump and expect "expected file" with no unraisable report.